The copy module offers two ways to copy a file. One works from a folder descriptor and a name. The other is a set of path-based conveniences, `copyFile` and `syncFileSystem`, that take Qt strings and do their own stat, folder opening and error wording. This second set duplicates the descriptor-based work, has its own error mapping, and pulls Qt's file header into low-level code. Copying should have one supported entry point so behaviour and error messages stay consistent. The path-based wrappers and the helpers that exist only for them should go.

Today `copyFile` encodes its two QStrings with `QFile::encodeName` and hands them to `copyFileNative`. That function rejects empty paths as ENOENT. It stats the source first so a missing source is reported before a missing destination folder. It lets directories and regular files through and answers anything else with "Not a regular file". It opens the destination's parent through `folderOf`, slices the name after the last slash, and calls `copyFileInto`. An ENOTSUP result becomes "Not a regular file" again, and any other errno becomes text through `failureFromErrno`. `syncFileSystem` follows the same pattern: encode the path, open it for reading, call `syncFileSystemOf`, and wrap the errno.

All of this is a thin shell around `copyFileInto`, which already does the real work against an open folder descriptor. Keeping both means two places decide how errors are worded and in what order checks happen. The path shell also has its own quirks: it treats a directory source as acceptable at the stat step, and it derives the folder by string slicing. I would rather drop the shell than make it more faithful to the descriptor route. Callers that hold a folder descriptor avoid re-resolving the path, which matters for the temporary-file and leftover-cleanup logic next to it. Once the shell goes, `failureFromErrno` and `folderOf` have no other users here, and neither does the `<QFile>` include, so they go too.

Other code has to follow. The header declarations for `copyFile` and `syncFileSystem` need removing. Any caller, including tests, that still uses them needs a look and has to move to opening the folder itself and calling `copyFileInto`, or to calling `syncFileSystemOf` on its own descriptor. Where a caller relied on the "Not a regular file" wording or on the source being checked before the destination folder, that behaviour is probably now the caller's job to reproduce or drop deliberately. `setCopyFaultHook`, `removeLeftoverTemporaries` and `copyFileInto` keep their signatures, so code using those stays as it is.

For tests, the build itself confirms that no reference to the removed functions remains. The existing `copyFileInto` tests should keep covering the cases the wrappers used to reach: a missing source, a non-regular source returning ENOTSUP, cancellation, and fault injection through the hook. Any test written against the path wrappers should be rewritten against the descriptor entry point so that coverage does not quietly disappear with them.